Loading an application bundle's icon can hang. If the icon file a bundle names in its information list is a FIFO, or a link standing where that file should be, the image reader blocks on it and never returns. Worse, the icon cache holds its lock for the whole load, so one stuck bundle stalls every other icon request, including requests from the main thread, and the UI freezes. A bundle whose icon cannot be read plainly should simply get no icon of its own. A slow load for one path should never hold up requests for other paths.

Today bundleIcon hands the path under Contents/Resources straight to a QImageReader. The reader opens the file in the ordinary blocking way, so a FIFO, or a link pointing somewhere odd, can block it indefinitely. The Info.plist read does not have that danger, since plist::readFile already opens it non-blocking and reads only a regular file. AppIconCache::icon makes the hang worse: it takes m_mutex, looks up the path, and calls m_source while still holding the lock. One hung load therefore blocks every caller, including cached() calls from the main thread.

I am moving the non-blocking, regular-file-only read that plist::readFile does by hand into a shared helper, readRegularFile, and using it for both the plist and the icon. For the icon I also refuse a link as the last path component. The helper takes a size cap, so I set one for icons large enough for big icon sets. The bytes then go through a QBuffer into a QImageReader, and I pass the suffix as the format, because a buffer gives the reader no file name to guess from. A missing or refused file means no icon, and the existing fallbacks take over.

In icon() I could keep the single lock and add per-path waiting, but that is more machinery than the problem needs. Instead I check cached() first, run m_source outside the lock, then lock and insert only if no other caller got there first. If one did, I return its image so that every caller sees the same result. Two threads may load the same path twice, which is acceptable. The header comments need updating to match. Tests should pin down three things: a FIFO named as the icon yields an empty image without blocking, a symlinked icon is refused, and a slow source for one path does not delay icon() or cached() for another path.